Today the Shift-JIS width conversions (HanToZen, ZenToHan, NormalizeWidth) silently drop a broken character, meaning a lead byte that no following byte can complete. Such bytes are real text. The tokenizer produces them from references ("&eacute;" gives 0xE9), and they end up in titles and author names. Dropping them loses letters, so "café" comes out as "caf". Each conversion should copy a broken character once, unchanged, like any other byte that begins no double-byte character, and convert the text around it as usual. The header comments should say so.

Right now each of the three conversions walks the text from the front and treats a lead byte without a completing second byte as something to discard. HanToZen has an explicit branch for sjis::IsLead that does nothing. NormalizeWidth has the same empty branch. ZenToHan copies single bytes only when sjis::IsBrokenLead is false. That was a deliberate choice: it kept the result from holding a stray lead byte that could pair with whatever gets written next. But the tokenizer turns references like "&eacute;" into 0xE9, a lead byte, so the rule eats real characters out of titles and authors.

I'll copy the byte instead. In HanToZen, the broken-lead branch will push the byte out, and the text after it is converted as usual. That means a full-width form written next can pair with it. For example, "\xE9 " becomes E9 81 40, and E9 81 then reads as one character. I could try to guard against that, but I won't: this is how the conversion has always read such text, and the header comment should state it plainly. In ZenToHan, I'll simply always push the single byte. The byte after a broken lead could not complete it in the input and is copied as it is, so the result reads back the same way. In NormalizeWidth, I'll drop the special branch so the lead byte falls through to the final else branch, which already copies any other single byte and any mark that follows no kana. Its comment needs updating too.

The header comments have to change with the code. ZenToHan can no longer promise a result with no lead byte. The only lead bytes left are the input's broken ones, still broken. The fuzz checks that demanded no broken characters in the output must change as well. The property to pin down is this: cut the input at its broken characters, convert each piece on its own, and join the pieces with the broken bytes. That should equal the conversion of the whole text. The old ASCII and half-width checks on HanToZen should apply only when the input has no broken characters. The upper-casing changes elsewhere are separate work and don't affect these conversions.